When keywords are gathered from several seeds, queries and Amazon storefronts, the saved file only holds the keywords themselves. Nothing records which seed, query or storefront produced each one, so that context is lost. I want an extra CSV save that writes each keyword together with its source, under a header row. The record of sources should belong to the list's contents: when the list is cleared, or the user deletes everything, the sources should go too. Checking for that after every keystroke must not slow down typing in a long list.

Today `SaveToFile` takes a `FileKind`. It trims trailing white space from every line, writes a UTF-8 byte-order mark, and then writes every block either as it is or through `CsvField`, each followed by CR LF, in chunks of `kSaveChunk`. The list cannot add a header. It cannot add extra columns, and it cannot skip a line. The sources, though, are recorded in the main form (`sources_`), outside `KeywordList`. So the list has no way of knowing what goes beside each keyword.

I could add a third `FileKind` and hand the list a pointer to the sources. That would tie the list to a concept it has no business knowing about. Instead I'll describe a saved file as a `FileRows`: an optional header plus a function that turns each line into an optional row. `RowsOf(kind)` rebuilds today's two behaviours from it. The old `SaveToFile(path, kind)` stays as a thin overload, so existing callers and the default to Text keep working. The sources object can then produce its own `FileRows`, and the form passes it through `SaveKeywords` just as it does the txt and csv kinds.

In the save loop, the header goes right after the BOM, and only if it is non-empty. A line whose row comes back empty is skipped entirely, CR LF included. The trimming pass still runs first, so the row function sees lines as they end up on disk. With `noLines_` set the loop does nothing, but a non-empty header would still be written, and I think that is reasonable.

The sources have to be matched to lines the same way the list matches them: stored form (tabs as four spaces), case-folded. That rule lives in a private `LookupKey` in the anonymous namespace. I'll promote it to a public static `ComparedForm` so the sources code can share it rather than copy it. In the same spirit, the splitting and trimming inside `MergeKeywords` moves into `KeywordLines`, and the storefront caption into `StorefrontCaption`. The source record probably uses both, so its keys and labels match the list and the chooser.

The form will clear the sources in `DataMemoChange` when the list becomes blank, and that handler runs after every edit. Right now `IsBlank` calls `rebuildIfStale`, and any user edit marks the index stale. A long list would therefore get its whole hash index rebuilt on every keystroke. So when `stale_` is set, `IsBlank` will walk the blocks and return false at the first one whose `TrimmedEnd` is positive, without rebuilding. In the usual case, where an early line has text, this stops almost at once. When the index is fresh, it still answers from `nonBlankLines_`. `noLines_` still answers true immediately.

Tests should pin down several things. Saving with `RowsOf(Text)` and `RowsOf(CommaSeparated)` must produce exactly the bytes the old kinds did. A non-empty header must come out as the first row after the BOM. A row function that returns nothing for some lines must leave those lines out with no blank line in their place. `ComparedForm` must treat a tab and four spaces, and differing case, as equal. After an edit that makes the list stale, `IsBlank` must be correct both for all-blank content and for content with a later non-blank line. Clearing the list must empty the sources, so a sources save afterwards holds only the header.